The test-support helpers mix two naming styles. The call recorder, the faulty transport, the dialog responder and the date-edit and button helpers use capitalised names such as Methods, Calls, Clear, FailCall, Records, SetText and Click. Next to them sit Qt's own lower-case members like setChecked, recordCount and rowCount. This makes the tests harder to read and easy to get wrong. I want these test-facing helpers to follow the Qt style: methods(), calls(), clear(), failCall(), callCount(), records(), setText(), click() and so on. The ported application API keeps its current names, and every test that uses the helpers keeps passing.

In this end-to-end test the filter screen is driven by calling f.sbtConfirma->Click(). The recorded transport is then checked through recorder->Methods() and recorder->Calls()[0] and reset with recorder->Clear() before each new step. The same lines also call setChecked on the radio buttons and checkboxes and read recordCount and rowCount. So one statement can hold two conventions. The helper objects that exist only to observe or steer the tests have capitalised names, while the Qt members beside them are camelCase.

The cause is mainly history and style rather than behaviour. The ported screens and the connection class keep their Delphi-like names on purpose: SetTransport, Close, sbtVerificarClick, RecarregaListaCHT and AppServer().Call. Those mirror the code being ported, and I leave them alone. The helpers are new infrastructure with no such constraint, so they should look like the Qt and standard-library code they sit among. My dividing line: anything that belongs to the test framework, or acts as a widget-like wrapper, takes lower camelCase. Names that copy the ported application surface stay as they are. SetDate on the date edit is one of those still called here; I am not touching it in this file.

I rename the helpers themselves, not add lower-case aliases next to the old names. Aliases would keep both spellings alive and undo the point. Because this is a pure rename, the compiler finds every call site that was missed. That covers the recorder (methods, calls, clear), FaultyTransport (failCall, answerFailure, answerRaw, callCount, failConnect), DialogResponder (set, clear, records, whenModal), the date edit's setText and the confirm button's click. The button call becomes click(), which matches QAbstractButton's own method. If the button type derives from a Qt button, that probably means the old wrapper can simply go.

The call sites go well beyond this file: the net-connection and faulty-transport tests, the filter-screen tests, the framework-services tests and the timing harness that clicks confirm and measures repaint. Other users of these helpers may exist, and a project-wide search before building will find them. One case to check is any place where a renamed method could now clash with an inherited Qt member of the same name. A clash like that could silently change which function runs, for example if a helper class inherits from a Qt type that already has clear() or setText().

No new test is needed. The existing ones should pass unchanged in meaning. This test should still see exactly one GetCHT per load with no second GetData. It should still see the same encoded client list, date range of serverDay - 400 to serverDay and situation string "_P_A_R_N_". The verify command should still reload with identical criteria. The fault-injection tests should still fail exactly the chosen calls with the same counts.